The GlobalCache tests that read setstate lines from the fake unit each repeat the same steps inline: keep a buffer, wait until at least 15 bytes have arrived, compare, clear, and do it again. This copy-paste makes the tests noisy, and the timing assertion in the interval test is hard to read around it. I want the fake unit to offer one readable way to get "the next line it received", so each expected line becomes a single comparison. Test behaviour and timing bounds must stay the same, and a missing line should still fail the test clearly.

Right now both the interval test and the gone-communicator test build a local QByteArray, call testsupport::waitUntil with a lambda that appends line->readAll() until the buffer holds at least 15 bytes, wrap that in ASSERT_TRUE, and then EXPECT_EQ the buffer against a "setstate,1:N,V\r" string. The interval test does it twice, clearing the buffer in between. Every setstate line the parser emits is 15 bytes, so the threshold works, but the steps repeat and obscure what each test is checking.

I'll give FakeUnit a small helper that runs the same accumulate-until-15-bytes wait on its own line and returns whatever arrived. Each expectation then reads as EXPECT_EQ(unit.nextLine(), ...). It belongs on FakeUnit because the unit already owns the server, parser, tcp communicator and line socket, so tests won't need to pass sockets around. A free function taking the socket would also work, but it would put plumbing back into every call site.

One trade-off is that the helper doesn't report whether the wait succeeded. I drop the ASSERT_TRUE around the wait and let the returned bytes carry the failure. On a timeout the caller sees an empty or short array, and the EXPECT_EQ fails with the actual bytes in its message, which is arguably more useful than a bare "false". The cost is that a test no longer stops at the first missing line. In the interval test it would go on to the elapsed check and the state-echo part, and that yields extra failures but no wrong passes. If more than 15 bytes arrive in one read, the helper returns all of them, same as the inline code did, so the comparison still catches it. I'll note in its comment that it returns empty when nothing came.

In the interval test I keep the clock measurement after the second line arrives. clock.elapsed() is still taken right after the Off line has been read and before the EXPECT_GE(elapsed, 900) check, so the meaning of that bound doesn't change. Moving the Off comparison ahead of reading the clock makes no real difference because the comparison is instant. Both tests drop local aliases once nothing uses them. The interval test no longer needs its tcp alias and calls unit.tcp->deactivate() at the end. The gone-communicator test no longer needs its line alias and reads unit.line directly for its final check that nothing was written. The gone-communicator test must keep its tcp alias, because it takes a weak_ptr from it and resets it to show that the pending Off line keeps nothing alive.

These are tests, so the thing to pin down is that they assert exactly what they did before. In the interval test the On line "setstate,1:2,1\r" comes first and the Off line "setstate,1:2,0\r" follows no sooner than 900 ms, and a later incoming "state,1:2,0\r" produces no output. In the gone-communicator test the first line is "setstate,1:4,1\r", and nothing arrives on the line after the communicator has been released.